The vault store source and its index tests have drifted from the project's formatting style. Includes are out of alphabetical order, with QHash placed after QJsonDocument and vector placed between cmath and the system headers. Some long calls and conditions wrap in ways the formatter would not produce, and a few constructors with empty bodies spread their braces over two lines. Running the formatter on these files therefore produces noise that buries real changes in review. The wanted outcome is that both files match the formatter's output exactly, with no change in behaviour.

The vault store file reads the index with fileio::readBoundedInto into a thread-local buffer. It validates each entry in IndexEntryReader, reserves space for the list in decodeIndex, and builds the IDTable, SiblingTable and FolderDepths helpers. None of that logic is wrong. The problem is layout. The include block lists QHash after QJsonDocument, and it lists vector before sys/stat.h and unistd.h. A sorted block would put QHash between QFileInfo and QJsonArray, and would put vector after unistd.h. So I am treating the sort as one plain alphabetical run, not as groups split by header kind, because that is what ordering vector last implies.

Several statements are wrapped by hand rather than by the column limit. Examples are the readBoundedInto assignment, the entries.reserve call with std::min, and the long validation condition in IndexEntryReader. In that condition, the Type check and the Bytes INT64 check share a line, and the Parent clause is split in the middle. I plan to break after the equals sign for the read call and to break after the reserve call's opening parenthesis. For the condition, I'll give each of the later disjuncts its own line, with the seen-and-Parent clause kept whole in its parentheses. The three constructors with empty bodies collapse to a single pair of braces.

I must not change meaning anywhere. The precedence in the Parent clause is the only place to be careful. It reads seen & 1u << Parent && !parent.is_null() && !parent.is_string(). The shift binds tighter than the bitwise and, which binds tighter than the logical and, so rewrapping keeps the same grouping. I'll keep the token order exactly as it is and only move whitespace. Moving QHash and vector in the include list is harmless, since these headers don't depend on include order.

The test file that goes with this needs the same treatment. Its padding in the names initialiser list is misaligned. A ternary continuation is off by one column, and the makeEntry call is split where it now fits on one line. The verdict range-for list, and the concatenation that builds the bytes for EntriesReadAsTheGenericReaderReadsThem, should also wrap as the formatter wants. Other files may need a pass too. I'd probably run the formatter across the project and check whether anything else shifts, but I'll limit this change to what it touches here.

No new test is needed, since behaviour is unchanged. The existing VaultIndex tests, ValidationJudgesRandomIndexesAsAPlainWalk and EntriesReadAsTheGenericReaderReadsThem, should still pass untouched in logic. Running the formatter afterwards and seeing no further output is the real check that the files have settled.